The sources mix formatting styles. Some function bodies are squeezed onto one line and some lambdas are wrapped by hand. In other files, constructor initializer lists are packed several to a line. Reading and diffing is harder than it needs to be. The codebase should follow one mechanical layout so that style noise stops showing up in reviews. Behaviour must not change at all.

The timer-test support code has short one-line functions such as period, stall and activeTimers, with their bodies on the same line as the signature. The clock() initializer puts its whole lambda body on one line. The sort comparator in serve breaks across lines by hand. The other files have the same mix: initializer lists packed several to a line, one-line function bodies, and template headers sometimes on their own line. The cause is probably that no formatter is applied consistently. My plan is to reformat every file to one rule set. Function bodies always get braces on their own lines. Initializer lists become one member per line with leading commas. Short template headers join the declaration line. Lambdas with a single statement are left inline where they fit.

Hand-editing only the files that look bad would leave the drift in place, so the reformat has to cover everything at once. The edge case is making sure nothing semantic moves. The comparator logic, the max against floorMs, and the manualNow adjustment must stay token-for-token identical. The existing timer tests should pass unchanged. A formatter check is the natural guard going forward.